Floors are drawn with every light the renderer would give any other object, directional ones included. The fragment shader therefore works out each directional light separately for every pixel of what is often the largest surface in the frame. On a flat floor with no normal map and no specular highlights, that per-pixel work gives the same value everywhere, so the time is wasted. The wanted result is that floors look exactly as they do now, including from behind and with spot or point lights, while the shader does less per-fragment lighting work for them.

Right now the draw code builds the light list for an item with `pass.lights->reaching(item.category)`, which copies each light whose mask matches the category and keeps the ambient light only when `ambientMask` matches. It then puts `lights.count` into the feature bits as the light count and hands the lights to the program. A floor goes through this path unchanged, so its fragment shader handles each directional light on its own. For a floor with no normal map, the normal is the same at every point, and a directional light's direction is the same everywhere. If the lighting model has no view-dependent term, the directional light just adds color times max(dot(n, l), 0), which is one constant. Working that out per fragment is wasted effort, and every extra light also raises the count, which costs more in the shader.

My plan is to add a `LightList` method that takes a normal, adds that constant for each directional light (w == 0) into the ambient term, and copies the other lights unchanged. The per-light copy currently lives inside `reaching`, and I pull it out into an `append` helper so both methods share it. I also considered doing the folding in the shader, but that would not lower the light count or the program variant, and the count is where the savings come from. Doing it on the CPU once per floor draw costs almost nothing. The new method starts from the list `reaching` already filtered, so the category masks and the ambient mask have been applied by that point. It copies `ambient` and `ambientMask` over unchanged and only adds to `ambient`.

The method should only be used when the result is exactly the same. That means `item.floor` is set, there is no map in the normal slot (slot 1, which I'll give a named constant next to `kSpecularSlot`), and the material is diffuse only. Lambert always counts as diffuse only. Blinn and Phong count only when `kSpecularTerm` is not in the features. Physically based, constant, and every other model are left alone. I want to check that `features` already holds `kSpecularTerm` at this point, since it is computed earlier, and that nothing else in the shader, such as shadows or a light-dependent emission, treats directional lights apart from ambient. If it does, this would change how the floor looks.

The floor's normal is local +Y, transformed by the normal matrix and then normalized. Because of that, `model` has to be computed before the light list, so I move its computation up and take it out of the later spot. A floor seen from below is shaded with the flipped normal in the fragment stage, probably, so I only fold when the camera is on the +Y side: dot(up, camera − model origin) > 0. When that test fails, the full light list stays. The origin is a good enough reference because the floor is a plane through it.

A directional light whose vector has zero length would divide by zero, so I clamp the length to 1e-6. If dot(n, l) is negative the contribution is clamped to zero, which matches how the shader clamps. The spot and shape loops that run afterwards now look only at the lights that are left, which is what I want.

A test should render a floor that has a Lambert material and a Blinn material without specular, lit by a directional light plus a point light. It should compare the pixels against the unfolded path, and also check that the light count in the feature bits drops by one. It should also cover a camera below the floor, a floor with a normal map, and a Blinn floor with specular, and confirm that in each of those cases all the lights are kept.